After a pile length study or buckling run solves a shortened trial pile, a later stiffness or pushover run on the same project can inherit that trial pile's node spacing and side-resistance couples. Its results then depend on what ran before it. Every special solution should analyse its own pile, meshed from the current pile length and increment count, with side-resistance couples that match that mesh.

Right now Place_Special_Nodes rebuilds the mesh (NumNodes = NumberPileIncrements + 1, IncrementLength = PileLength / NumberPileIncrements) only when Special_Run_Settings::per_trial_mesh is true. Among the three settings shown, only Buckling_Run_Settings sets it; the length study probably does too. Compute_Side_Resistance_Moments runs only inside that same branch. The stiffness and pushover runs take whatever Pile_Mesh and couples are left in memory. After a trial on a shortened pile, those are the trial's node pairs and spacing, not the pile being analysed now. The couples belong to one mesh, so carrying them over is simply wrong.

I could set per_trial_mesh on the stiffness and pushover settings too. But then the flag means "always", and a future driver could easily get it wrong. I'd rather drop the field and always remesh when NumberPileIncrements > 0. I'll recompute the couples unconditionally, even when that guard fails, so they always match the current mesh. Aggregate initialisers depend on field order, so removing the leading bool means every settings constant loses its first value. I need to search for any other Special_Run_Settings initialisers or per_trial_mesh uses. A test should run a length study and then a stiffness run, and check that the results match a stiffness run on a fresh project.